The Qt host layer lives in the same `runtime` namespace as the engine-facing runtime core: the request entry, the application object, the program header and the support-library records. Reading `runtime::RuntimeApp` or `runtime::RuntimeRequestEntry`, nobody can tell whether a name belongs to the host or to the runtime core (errors, heap, request codes, tagged values). I want the host's own code, including the request dispatcher and the window commands, in a namespace of its own. References to the core should say so explicitly. Behaviour must not change.

Today this file opens `namespace runtime` and defines `RuntimeRequestEntry` and its helpers inside it. `ConvertToNumber`, `FireEvent`, `Allocate`, `RequireLoadedUnit`, `ChangeIdleCallbacks` and `ReportUnitGone` sit in an anonymous namespace nested within it. Because everything shares `runtime`, the calls into the core read unqualified: `NumericValue`, `TaggedValue`, `FatalRuntimeErrorUtf8`, `error_message::...`, `AllocMemory`, `FreeMemory`, `ReallocMemory`, `FatalRuntimeError`, `ExitProgram`, `EventRecord` and every `RuntimeRequest` case. The same holds in the header that declares `RequestEntry`, `SupportLibrary`, `EntryRoutine`, `ProgramHeader` and `RuntimeApp`, and in the window-command implementation file. That unqualified reading is exactly the problem. The host's pieces and the core's pieces look alike at every use.

I'm moving the host files into `namespace host`. The other option the code suggests is a nested `runtime::host`. That would keep the core names reachable unqualified, but it hides the very boundary I want made visible, so a sibling namespace is the better fit. The core stays in `runtime`. Every core reference from host code gets a `runtime::` prefix. Names the host owns stay unqualified, because they now resolve in `host`: `Record`, `Address`, `ToInt32`, `RuntimeApp`, `IdleCallbackRequest`. `forms::` calls are already qualified and need nothing.

The request codes are the one subtle spot. `RuntimeRequest` is a core type, so the `RequestEntry` typedef and the `RuntimeRequestEntry` signature become `runtime::RuntimeRequest`, while the function itself moves to `host::`. Callers therefore write `host::RuntimeRequestEntry(runtime::RuntimeRequest::...)`. It reads a little oddly, but it is accurate. Likewise `EntryRoutine` takes `const runtime::RuntimeServices&` and `ProgramHeader::codeBase` becomes a span of `runtime::EngineProcedure`.

I also have to watch for anything that relied on argument-dependent lookup or on being in the same namespace. Inside `RuntimeRequestEntry`, the `FatalError` and `Exit` cases fall through without a `return`, so they probably rely on those core functions being declared noreturn. That stays as it is once they are qualified. In `ChangeIdleCallbacks`, the comparison against `runtime::RuntimeRequest::RemoveIdleCallback` must be qualified too, or it won't compile.

Beyond this file, the header's namespace and declarations must move. So must the window-command file (`LoadStartWindow`, `CloseWindow` and their `FatalRuntimeErrorUtf8` calls). Test code that builds a `ProgramHeader`, constructs `RuntimeApp`, fills `SupportLibrary` tables or calls `RuntimeRequestEntry` needs updating as well. Any other host source, and the support libraries that see `RequestEntry`, still need a look. I'd grep for `runtime::RuntimeApp`, `runtime::ProgramHeader`, `runtime::SupportLibrary`, `runtime::IdleCallbackRequest` and `runtime::RuntimeRequestEntry`.

No new tests are required, since behaviour is unchanged. The existing host tests should build and pass against the new names. They should still check that idle callbacks are added once, that null routines are ignored, that removal works, that `UnitGone` ends a modal wait, and that `FireEvent` reaches the handler. The main thing the build pins down is that no host code still resolves a core name implicitly.